The image pane does not yet handle fullscreen browsing on its own. While fullscreen, it should let the user step through the folder's files with Page Up, Page Down, Home and End. Shift with Page Up or Page Down should jump between series of similarly named files, such as IMG_0012 and IMG_0013. F5 should re-sync the list after deletions. The user should be able to send one file or a whole series to the trash. The mouse cursor should hide once the mouse stops moving.

Today the form has a fileList that the main frame fills when fullscreen starts, and a SetSwitching flag so size changes are ignored during the frame's switch. Nothing else in the pane knows it is fullscreen, so keys, the cursor and deletion have no fullscreen behavior. I plan a SetFullscreen call that the main frame makes after its own switch, with Refresh following, and a fullscreen() accessor so the frame can route keys. Keys go through Navigate, which takes the virtual key plus a shift flag. That keeps browsing logic next to the file list instead of in the frame.

Series stepping needs a grouping rule. I'm making SeriesKey a free function so it can be tested alone: the name before its last run of digits. It returns "" when there is no extension or no digits, or when the digit run begins the name, so unrelated files don't merge into one series. A test should pin "IMG_" for IMG_0012.jpg, "" for names without digits, and "" for a leading digit run. Tests should also confirm that an empty key never groups files.

Deletion must not pull the file out from under a decode in progress. DeleteFile therefore refuses the current file until it has settled, which is what CurrentSettled checks. RemoveFile will update fileList and the index. DeleteSeries builds on the same path. The cursor hides through a timer, kCursorTimer, after kCursorRestMs of rest, and DragTo splits drag handling out of OnMouseMove so a move can show the cursor again without starting a drag. The main frame's key routing still needs a look to call these.